FTP time-outs always count in real one-second units, so any test that waits for a time-out sits through its whole period. Tests need a way to make those seconds shorter, so time-out behaviour can be checked quickly while real use and period range checks stay unchanged.

Today clsFtpTimeout stores its period as a whole number of seconds in m_seconds (TimeOutValue, SetTimeOutValue), and Reset restarts the period. A test therefore cannot run faster by picking a smaller value: the period is an int32 count of seconds, and its range is checked in whole seconds. The option that fits is to shorten the second itself, not the period. The mail sender is getting the same treatment, so I will match it: a static setter for the second's length, defaulting to 1000 ms, plus a getter. A non-positive length should probably fall back to 1000, as the mail sender does. It can be stored atomically because it is process-wide.

The range check must keep using 1000 ms seconds, so only the timer's actual interval gets scaled. The implementation still needs a look at every place that turns m_seconds into a timer interval. Tests get a scoped helper that restores one second when it goes out of scope. A test should show that a time-out of a few seconds fires after about that many short seconds, that the period's range is unchanged, and that the default comes back afterwards.